Function definitions across the library and its tests open their body brace on a line of its own, while every other block in the code (namespaces, classes, if, switch, loops) keeps the brace on the same line. The two styles sit side by side in every file, the formatter's output does not match what is checked in, and small edits produce noisy reformatting. Function bodies should follow the same attached-brace style as everything else, consistently across the whole tree. Behaviour must not change at all, and the formatter should leave the reformatted sources untouched.

In the transform manager source today, each definition puts its opening brace on the line after the signature: mode, setMatrixMode, the anonymous-namespace push and pop templates, pushMatrix, popMatrix, currentMatrix, currentMatrixForWrite, depthIndex, the three setters, compose, getWorkspaceToModel, inverseFailed, getModelToWorkspace, workspaceToModelScale, cameraViewEnabled and adaptiveViewportEnabled. Inside those bodies the if and switch blocks already attach their braces, so a single function mixes both conventions. The other sources and the transform tests follow the same split, with TEST macros and free helpers breaking before the brace.

The cause is a style rule, not a bug, so I want a purely mechanical result. Fixing it by hand in one file would leave the rest inconsistent and would drift again on the next edit. I will probably change the brace-wrapping rule for functions in the formatter settings and rerun the formatter over every source and test file, so the checked-in code and the tool's output agree. That beats a regex or a manual pass because the formatter also handles side effects: now that an attached brace saves a line, short bodies may fit on one line. The BaseShape constructor collapses to a single line with its declareShapeGroups call, and the FrameLocks constructor with its initializer list ends in an empty pair of braces on the same line.

Several forms need care, and I will check that each comes out as expected. Template definitions such as push, pop and group keep the template line separate and attach the brace after the signature. Const member functions like mode, currentMatrix and depthIndex put the brace after const. Wrapped parameter lists, like the first BaseShape::intersectSegment overload, take the brace after the closing parenthesis on the continuation line, not on a new line. Comments that sit above a definition, such as the note on compose about a singular inverse and the one on the composition order in the tests, must stay attached to the function they describe. C-linkage API functions like qmBeginFrame and qmEndFrame with their callInContext lambdas should keep their inner layout.

Running the formatter over whole files also touches spacing that is not about braces. In the shape attributes file, the column alignment of the kMaterialKeys table shifts by a space, and the last two entries of the kCallbackKeys initializer join onto one line because they now fit. I accept these as part of reaching a fixed point instead of hand-protecting them; pulling them apart would only leave files the formatter still wants to rewrite.

Nothing about behaviour may move. compose still returns early when dirty_ is false, getWorkspaceToModel still records QM_INVALID_OPERATION when the inverse failed, push still throws QM_STACK_OVERFLOW when the top would reach Depth, pop still throws QM_STACK_UNDERFLOW at zero, and popMatrix still sets dirty_ before the switch. Because no token changes, only whitespace and newlines, a whitespace-insensitive comparison should show no differences, and I will confirm that before calling it done.

For verification, the build and the existing tests are enough: the transform manager tests on mode storage, overflow and underflow, composition order and caching should pass untouched, since they too are only reformatted. What a check should pin down is that running the formatter again over the tree produces no changes, so the rule holds from now on; if the project has a format check, it should pass cleanly.